Some source files no longer match the project's automatic formatting style. A few wrapped initializer lists and long expressions are broken up differently from what the formatter produces, so formatting checks flag them. The code should be reformatted to conform, with no change in behaviour.

In the test for seriesEdges, the levels vector is initialized with six points split across two lines as four plus two. The formatter wants it as two rows of three, with the elements padded so the columns line up. The same kind of drift appears in the plot painting code. The drawEllipse call in paintSeries and the titleX ternary in paintYAxes are wrapped in a way the formatter would choose differently.

I am changing only whitespace and line breaks, never tokens. The six points stay in the same order, so edges stays {60, 120} and the snapToEdge expectations are unaffected. No new test is needed. The check is simply that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged. Other files may have drifted too, so I should run the formatter across the whole tree rather than fix only the spots I know about.